The shared platform layer has picked up a helper that reveals a file in the system file manager. It selects the item through explorer.exe on Windows, and elsewhere it calls the freedesktop FileManager1 D-Bus interface and falls back to opening the folder. This drags Qt GUI and D-Bus into a layer that should only offer basic services such as GUIDs and log sinks. The platform layer should stop offering this reveal helper, so that it and its public header depend only on core facilities.

Today the platform source includes QDesktopServices and, on non-Windows builds, QDBusConnection, QDBusMessage and QDBusPendingCallWatcher. On Windows it includes QProcess. All of these exist only for RevealInFileManager. That function checks that the path exists, then either starts explorer.exe detached with a "/select" argument, or sends an asynchronous ShowItems call on the session bus. A heap-allocated QDBusPendingCallWatcher opens the containing folder through QDesktopServices when the reply is an error. The header includes QString only for this one declaration. The rest of the layer, such as NewGuid and DebugOutputSink with its msvc or null sink, needs none of this. So the reveal helper alone forces every consumer of the platform layer to link Qt GUI, and off Windows Qt D-Bus as well.

I'm removing the function, its declaration and its comment from the header, the QString include there, and the includes that only it used. I'm keeping QDir, QFileInfo, QUrl, QSettings and QUuid in the source. Other code in the file may still use them, and I'll check each one before trimming further. I'm not adding a build flag to switch the helper off. A core layer that sometimes needs GUI and D-Bus is worse than one that never does. Moving the helper into a UI-level module is the natural home if the feature is still wanted.

Every call to comlib::platform::RevealInFileManager across the project still needs a look. Each one has to be dropped or pointed at a UI-side replacement, and the platform target's link settings should probably lose the GUI and D-Bus modules. A build check should confirm that the platform library compiles and links against core Qt only, on both Windows and Linux. NewGuid and DebugOutputSink should behave as before.